The per-type check lists in the company validation code use names that hide which company types share them. The list named for "servicio" is also used for equipamiento, and the list named "technical" is used for the director and the responsable técnico types. Anyone reading the type table has to cross-reference to see what shares what, and the name "technical" points to no type at all. Rename these lists so each name states exactly which types use it. Validation behaviour must not change. Also remove an include the file no longer needs.

The file defines one array of check IDs per group of company types and then a `kTypeChecks` table that ties each type and its `Company` member to one of those arrays. `kObraChecks` and `kBimChecks` each belong to a single type. `kServicioChecks` is used by both the `kServicio` and `kEquipamiento` rows. `kTechnicalChecks` is used by `kDirector` and `kResponsable`. Those two names are the problem. The first suggests the list is specific to servicio. The second invents a category, "technical", that matches no type identifier, so a reader has to work out which rows point to it.

I considered leaving the table alone and just adding comments, or giving equipamiento its own duplicate array. Duplicating would let the two lists drift apart without anyone noticing, and sharing them is deliberate. So I am renaming them to `kServicioAndEquipamientoChecks` and `kDirectorAndResponsableChecks`, which follows the type-based naming the other arrays already use. The contents stay exactly the same: the same values in the same order, including the out-of-sequence 39 in the servicio list and 19–23 after 27 in the other one. The order may matter if checks run in array order, so I must not "tidy" it. I will re-align the continuation lines to the longer names. The `<array>` include looks unused, since these are all C arrays and spans. I still need to grep the file for `std::array` before dropping the include, and make sure the build passes.

Both arrays are probably defined locally in this file, but I should search the project for the old names in case a test or another file refers to them. A test should confirm that each type still runs exactly the same check IDs in the same order as before. In particular, servicio and equipamiento must produce identical sequences, and so must director and responsable.